On the printed invoice in layout 0, the "KOMİSYON TİPİ:" line sits too low. Its capitals touch the first rule of the totals block beneath it. The totals rules also run across the frame's middle rule. Both should print clear, so the page reads cleanly.

In FaturaTasarimi0, LblKomisyonTipi is placed at 198.4. The two reference labels above it are at 188.4 and 193.1, a step of 4.7, so 198.4 is lower than that step would put it. The first totals rule is drawn at 202.1, and at 9 pt the label's capitals reach down onto it. I'll move the label up to 197.8, which keeps roughly the same pitch as the lines above it. I won't shift the rules down instead, because the rules at 202.1, 209.4, 216.7 and 224.0 fix the whole totals table, and the label is the one item out of place. The four rules currently end at 128.3 and cross the frame's middle rule. I'll stop them at 127.0 so they end at it instead.

The test should cover layout 0 in both Full and Stationery forms. For LblKomisyonTipi it should find every horizontal line starting below the label's top and spanning x = label left + 10, and require at least 0.3 of clearance beneath the label's bottom. In the same test, the layout 1 widening for a full customs registration number gets checked too.